The rules window shows the game's shipped rules in a fixed label that neither scrolls nor grows. Nothing checks today that the shipped rules text shows in full in that label, or that the window's title reads "Kavelin规则". Long lines could end up cut off without anyone noticing, and players would lose part of the rules.

window::ShowRules fills FrmRule from the program folder. Label1 carries the title and LblInfo carries the text. LblInfo is a plain label with a fixed Width, Height and FontSize, and it cannot scroll. If the rules file gains lines, or the font size changes, the bottom of the text just disappears. A check that LblInfo.Caption equals the file content would still pass, because the caption holds the whole string even when part of it is never painted. So I want a test that reads the source file named by MJ_RULE_SOURCE and points AppPath at MJ_PROGRAM_FOLDER. It then checks both captions.

For the fit, I build a font from the form's font at LblInfo.FontSize. I measure the text with QFontMetrics::boundingRect, using the label's width, a very tall rectangle, and top-aligned word wrap. The measured height must be no more than LblInfo.Height. Checking the line count alone would miss wrapped lines, so measuring the wrapped text is better. The file must open and must not be empty, or the test proves nothing. If it fails, either the label geometry or the text needs adjusting. Which one is probably a matter of looking at the form layout.